Video re-encoding is slower than it needs to be. Each decoded picture is encoded and its packets written on the same thread that decodes and converts, so the encoder and the muxer stall the whole pipeline. Encoding and writing of a re-encoded video stream should be able to overlap with decoding and scaling. Users should switch this with `encoder_thread` (1 on, 0 off) and set codec threading with `codec_threads`. The output, the progress report and the `-vstats` file must be the same as with everything on one thread, including when frames are duplicated or a run is stopped partway.

Today `EncodeVideoFrame` prepares the final picture. It either shares the picture's own memory or paints into the stream's picture buffer. For each repeat it then takes the stream's reusable frame from `media::ResetEncodeFrame(ost)`, references the picture into it, sets quality, picture type and pts, and calls `media::EncodeAndWrite` on the spot. The encoder returns before the next picture is painted, so the only guard on the buffer is `av_frame_make_writable`, called whenever the buffer already has memory. The size it returns feeds `outFrameSize`.

To move encoding to a per-stream thread (`ost.EncoderThread`), frames have to outlive the call. The reused `ost.EncodeFrame` cannot go into a queue: the next repeat or the next picture would reset it while the thread still reads it. So when a thread exists I allocate a fresh `AVFrame` for each repeat. I fill it the same way as before and hand its ownership to `thread->Encode`, along with a flag that is true only for the first frame queued in this call. When no thread exists, the old synchronous path stays as it is.

The picture buffer now matters more, because queued frames keep references to it after the call returns. The writability check is still the right test. But `av_frame_make_writable` copies the old pixels into the new buffer, and the steps that follow write every pixel anyway. With a queue, a non-writable buffer will be the common case, so that copy would cost a full frame each time. Instead I save format, width and height, unref the frame, restore those three fields, and call `av_frame_get_buffer`. The queued frames keep the old memory alive through their own references.

A stop request used to `return` from inside the loop. With a thread, that would skip the statistics step for repeats already queued, so I `break` instead. The `-vstats` line can no longer be written on the caller's side: the packet size and the encoder's quality and picture type only exist once the thread has encoded. So after the loop, if anything was queued and `VstatsFileName` is set, I ask the thread to write the line. I pass the current `ost.FrameNumber` and `ost.NextOutputPts`, because the main thread keeps advancing them. In this path `outFrameSize` stays 0. Elsewhere this needs `WriteVideoStatsAt` to take those snapshots, a mutex on the stats file, and atomic `LastQuality`, `LastPictType` and `LastErrors`, since the report reads them while the thread writes. `FlushEncoder` must drain through `Finish(true)` after the queued pictures. The output size query needs the file's write lock.

Tests should check several things. Output with `encoder_thread 1` should decode to the same pictures as with 0, compared picture by picture. Duplicated frames should each get their own pts. The stats file should have the right frame numbers and times. A picture buffer reused while earlier frames are still queued must not corrupt them. A stop mid-repeat should leave a well-formed file.